Once the stones on the path grid are cleared, the cells they covered should be walkable again for every kind of search. Today a search run while a stone stood can apparently leave those cells closed after clearing, so later paths, line tests or waves fail. Walks also depend on this, since each walk clears the stones it took over.

I suspect that the searches close the cells under a stone in the grid's own per-cell state while they run. Clearing probably drops the stone list but leaves that closing in place. That would explain why a walk that took over its stones can still block the next walk, whether the first walk went ahead or failed because of them. The fix I want is for clearing to restore every cell a stone covered, or for stones never to write lasting state into the cells. Either way, clearing must mean nothing stays closed, however many searches ran in between.

A test should draw a small grid where a wall leaves one gap and put a stone in that gap. It then runs FindPath through the gap and confirms that both the path and a LineTest across it come back empty. After ClearStones, TestStone should find nothing at that cell, the LineTest should succeed, FindPath should produce points, and Wave should reach the far side. Covering FindPath, LineTest and Wave in one test guards every search kind at once.